When a VST host restores a bank chunk, the parameter values inside it are accepted as they are. A damaged or hostile chunk can carry huge magnitudes, infinities, NaN, or values like 2 or -1. These end up as parameter values outside 0..1 and can drive the synth to produce non-finite audio. Restored parameters should always read back within 0..1, and playback afterwards should stay finite.

The chunk-restore path probably copies the 109 parameter floats stored from byte offset 56 in the bank straight into the parameter state, so getParameter hands back whatever the chunk held. Downstream code that maps a normalised value to frequencies or envelope times then gets NaN, inf or out-of-range input. That is a likely route to non-finite samples. I want to normalise each value as the chunk is read. I would rather not guard every consumer, because the stored state itself would still be wrong. NaN needs explicit handling, since a plain min/max clamp lets it through. I plan to map non-finite values to a sensible default, or 0, and clamp the rest to [0,1]. Whether setParameter should clamp too still needs a look.

The test takes a real bank from one instance and overwrites all 109 slots with 9.2e18, -9.2e18, inf, NaN, 2 and -1 in rotation. It loads the result into a second instance and checks that every getParameter value is within 0..1. It then plays two notes, renders 16384 samples and asserts each one is finite.